The review-apply tests and the track-changes patch tests each declare their own table-row struct under the same name, Refusal, with different members. Built into one test binary, these probably clash. I want each struct to have its own name, so the tests build and run reliably without changing behaviour.

In the review-apply test, Refusal holds a name, an ApplyRequest, a code, an error class and a message. The patch test's Refusal holds a what, a params callback taking a TempDir, a C-string code and more. Both are probably at namespace scope and linked into the same gtest executable. Two class definitions with one name and different layouts break the one-definition rule. The compiler gives no error, but inline members such as the implicit constructors and destructors may be merged at link time, which could quietly corrupt the case tables.

Wrapping each struct in an anonymous namespace would also work. Distinct names are clearer to read, though, and stay safe if someone later moves the structs. So I rename this one to ApplyRefusal and the other to PatchRefusal. Every use has to follow: the cases array, the loop variable, and in the patch test the same_file lambda's return and the vector type. The cases and assertions stay as they are, so the existing tests should pass unchanged.